GetInstInfo and SetInstInfo each carry their own copy of the loop that walks a settings mask in a fixed command order. The copies have already drifted apart in how they stop, how they handle bits with no command, and how they track progress, which makes their result codes hard to compare and easy to break when one is edited. I want a single shared walk used by both, with each keeping its current results: 1, the stop code, partial success, or the last failure. The one real difference stays: Set fails on bits it has no command for, while Get ignores them.

Both functions walk the mask with FirstInOrder against their own order table. After the first step, each checks whether the previous answer shows nobody is listening (Stops) and downgrades the result to halv::kPartialSuccess if an earlier step failed. At the end a lone failure on the last step becomes the result. GetInstInfo breaks as soon as only bits without a command remain, and it also records lastFailure so that a "partial" run that read nothing reports the actual failure. SetInstInfo does the same thing in a roundabout way. It keeps a previous copy of the mask and continues when FirstInOrder returns 0. On the following pass it sees that remaining has not changed and sets last to halv::kUnexpectedReply. Both routes reach the same outcome, but a reader has to trace two loops to see that.

I plan to move the walk into one template, RunInOrder, that takes the mask, the order table and its count, a small enum saying whether leftover bits are ignored or fail the run, and a callable that handles one bit. The callable receives the bit and the previous step's result and returns its own result. That shape fits both callers. SetOne updates last through a pointer and leaves it unchanged for a bit without a kind, so Set's lambda copies the incoming last, lets SetOne write to it, and returns it. Get's lambda ignores the incoming value, calls GetOne, and records lastFailure itself. That keeps the g.read == 0 rule inside GetInstInfo where it belongs. I choose an enum over a bool so the call sites read clearly. I choose a callable over passing GetState or SetState, which are separate types.

Next I need to check that the edge cases produce the same codes. On a stop, the shared loop returns last directly, which matches the old code setting result = last and breaking before the final adjustment. An empty mask skips the loop and returns 1, as both did before. For Set, a commandless bit on the first step now sets kUnexpectedReply straight away, and the final adjustment turns that into the result, just as the old extra pass did. If an earlier step had failed, the downgrade to kPartialSuccess happens before the leftover check, so the result stays partial, as before. If every earlier step succeeded, the run still ends as kUnexpectedReply and not as partial. I am keeping that behaviour unchanged here. For Get, ignored leftovers break out with last untouched, as before.

Outside these two functions, nothing should need to change, since their return values are unchanged. The LogMessage calls and the lastFailure override in GetInstInfo stay where they are. Whether other callers depend on these exact codes probably deserves a quick look, but their contract does not move.

A test should pin the codes for each path. A fully successful mask gives 1. A stop answer mid-run returns that code at once and runs no later bits. A failure before the last bit gives kPartialSuccess. A failure only on the last bit gives that failure. A Get where every read fails reports the last failure and not partial. Get ignores a bit missing from the get order. The same bit in Set gives kUnexpectedReply, or kPartialSuccess if an earlier set had already failed.